The "preset load finished" message name is a string constant that the editor base class declares for itself, even though it describes a processor-side event that other parts of the framework also need to send or receive. Its name should have one shared home, so that senders and listeners agree on it without depending on the editor class. The editor should behave exactly as it does now.

The editor constructor subscribes to a fixed set of message names through listenToMessage: TOOLTIP_STATE_CHANGED, PRESET_LOAD_FINISHED, EDITOR_SCALE_FACTOR_CHANGED, ENABLE_OPEN_GL_CHANGED and TAKE_UI_SCREENSHOT. In messageReceived, either the preset-load-finished message or the scale-factor change leads to _setSizeForScaleFactor (getScaleFactor()). PRESET_LOAD_FINISHED is a static inline juce::String on the editor class, and a preset finishing its load is not editor-specific. Anything that posts it must reach into the editor's header for the name. I'm moving it into a shared message-names header under core as ZRTMessageNames::PresetLoadFinished and deleting the editor's own copy. The other four names stay on the editor because they really are editor concerns. Keeping a forwarding alias on the editor would leave two spellings of the same name, so I'm dropping it instead.

Deleting the old constant means every other user has to switch over. Whatever sends this message on the preset-loading side probably still uses the editor's name and needs a look. The new constant must hold the same string, "PRESET_LOAD_FINISHED", so that messages posted elsewhere still match. A test should post that message and check that the editor re-applies its size for the current scale factor, as it does today.